The dialog service offers three separate save-file dialogs: a plain one, one that takes a title, a first filter and a default extension, and one that takes a caption and a typed file-type index and reports back which type the user picked. Callers have to choose between them, and none of them does everything at once. The options-based dialog cannot report the chosen filter, and the typed one has no default suffix. I want one save dialog that accepts all of these settings and reports back the filter the user chose, so every caller and every test double works the same way.

Today QtDialogService has three entry points. saveFileName passes the filters joined by ";;" to QFileDialog::getSaveFileName. saveFileNameWithOptions builds a QFileDialog with a title, preselects filter options.filterIndex (counted from 1), sets a default suffix and returns the first selected file. saveFileNameOfType sets AnyFile mode, preselects fileType and writes the chosen filter's 1-based index back into fileType. In the interface, the base class falls back from the richer variants to the plain one, so the options and the type choice can be silently lost. That split is the cause: each variant covers only part of what callers need.

I fold everything into one pure-virtual saveFileName that takes a non-const SaveDialogOptions reference. filterIndex now means the filter selected at the start and, once the dialog closes, the one the user chose, and I'll update its comment to say so. I prefer this to adding a "chosen type" out-parameter to the options overload, because a single in/out field keeps the struct the one place for all settings. The implementation keeps the bounds check of 1 to filters.size() before selecting, adds AnyFile mode, and writes back only when selectedNameFilter is found in the list. On cancel, or when no files are selected, it returns an empty string and leaves filterIndex unchanged.

The default saveFileNameOfType in the base class goes away, and so do the old overrides in ScriptedDialogService. Its recording has to change too: the caption now comes from options.title, and a new filters field on RecordedDialog keeps the file types. Its header comments still describe the old caption and typed-dialog behaviour, and need a look. Every caller of the old three methods must move to the new signature. Tests should check that filterIndex reports the picked filter, that it stays put on cancel, and that the title and filters are recorded.